The single-instance lock taken through HostLockTake outlives the process that took it. When a library forks a copy of the process, for example to show a message box, the copy inherits and keeps the lock. After the game exits, that copy still holds it, and a fresh start wrongly reports that another instance is running. The lock should belong only to the process that took it and vanish when that process ends. Asking again for a name the process already holds must report it as held and must not drop the lock.

Today HostLockTake opens a file in the runtime or temp directory and takes an flock on it, keeping the descriptor in one of eight slots until HostLockReleaseAll closes them. An flock belongs to the open file description, not to the process. O_CLOEXEC only matters at exec, so a plain fork leaves the child sharing that description and the lock with it. A library that forks a copy of the process to show a message box therefore leaves a holder behind. The lock stays taken until that copy is gone too, even after the game itself has exited.

I plan to switch to a POSIX record lock taken with fcntl F_SETLK, an F_WRLCK over the whole file from SEEK_SET. The kernel ties that lock to the process. A forked child does not inherit it, and it is dropped when the process ends. An open-file-description lock would have the same inheritance problem as flock, so it is out. A blocked attempt can fail with EACCES or EAGAIN rather than EWOULDBLOCK, so both count as "held" and give 0. EINTR still retries, and any other error still gives -1.

Record locks bring two catches. They never conflict within their own process, and closing any descriptor on the file drops the process's lock on it. A second take of the same name could therefore "succeed", and its later close would silently release the first lock. To avoid that, each slot keeps the built path next to the fd and a held flag. Before opening anything, I scan the slots: a matching path returns 0 at once, and otherwise I remember the first free slot. Because of this, the free-slot search moves after the path is built. The path is copied with its terminator, which fits because n is already checked against PATH_MAX. HostLockReleaseAll closes held fds and resets each slot.

A test should pin down four things. A second take of one name in the same process returns 0 and the lock is still in force afterwards. A forked child that outlives its parent does not keep another process from taking the name. A ninth distinct name returns -1. After HostLockReleaseAll, the name can be taken again.